The skin contact sheet produced by the tests shows every skin texture, but it leaves out the two drag cursors that ship in the default skins folder: the link cursor and the remove cursor. They are part of the visual skin as well. Reviewers should see them on the sheet so that a broken or missing cursor file is noticed, and the test should fail when one will not load.

ContactSheet currently lays out the placed images, tracks the running width and height, then builds a TORBDib of that size, fills it with the background and draws each texture frame. Cursors never appear, because they are .cur files loaded by Windows rather than skin textures. I'll reserve a strip at the right edge: remember the current width as the start, widen the sheet by two 32-pixel slots, each with a kGap, and raise the height to at least 32 plus two gaps so a short sheet still holds them. Once the canvas is filled I load each file from ExeFolder() + "default-skins\\" using LoadImageW with LR_LOADFROMFILE, draw it at 32×32 with DrawIconEx onto dib.DC(), and then DestroyCursor it.

I use EXPECT_NE rather than ASSERT, so a missing file fails the test and the rest of the sheet still renders. Drawing goes straight to the DC and skips the texture set, so drawnTextures counts stay as before. The stored reference images for both the dark and light sheets will probably need regenerating.